The help text for the render length option `--seconds` says only "this many seconds of melody". It does not tell users that there is an upper limit or what form the number must take. Users should learn both from `--help` before they try a value and have it rejected.

Today the `seconds` option in ParseCommandLine describes itself as "With --render: this many seconds of melody." and takes a value named "s". Yet the render length is capped by kMaxRenderSeconds, and the value must be plain digits with an optional decimal point. A user who passes a huge number, or a form such as an exponent, probably only finds out from an error message. So I want the help string to state both rules.

I build the text from kMaxRenderSeconds with QString::arg, filling in the cap in seconds and the same cap in whole hours. That way the help cannot drift away from the real limit, which would happen if I typed the number in by hand. Casting to int is fine as long as the cap is a whole number of hours. If it is not, the hours figure rounds down and needs a look. The wording about digits must match what the parser really accepts, so I still need to check that code. A test should pin that the help output contains the formatted limit and hours, and that values at and just above the cap are accepted or rejected to match.